Today, when kelpa builds an archive around a dynamically linked stub, it says nothing. The archive then fails to start on any target that lacks that program interpreter or a new enough C library. The builder should still build as asked, but it should print a single warning line. That line names the interpreter the stub asks for and the newest GLIBC version it needs. Reading these ELF headers must be robust: a truncated or damaged stub must never cause a read past its end, and must never produce a garbled or unterminated name.

build_preamble reads the stub into memory and writes it out as it is, followed by the marker and the preamble. Nothing looks at whether the stub is static. A stub that names a program interpreter ties every archive built from it to that loader and that C library. I am adding stub_interpreter to the header. It takes the in-memory stub and its length and fills fixed buffers: STUB_INTERP_SIZE for the interpreter path and STUB_VERSION_SIZE for a name such as GLIBC_2.34. build_preamble prints the warning when it returns true. When no version is found, the parenthesised "or newer" part is left out.

I parse the ELF-64 headers from the bytes already in memory rather than running readelf at build time. Shelling out would tie building to binutils being installed on the build machine. Because of that choice, the parser becomes the risky part. Every offset and size it takes from the program headers, the dynamic section and the version-need entries has to be checked against n before it is used. The interpreter string may run to the end of the buffer without a NUL. A path that is too long gets cut, and the copy is always terminated.

In the unit test, readelf is the oracle. For the resolved /bin/sh, stub_interpreter must report the same interpreter that readelf -lW prints. It must also report the highest GLIBC_ version that readelf -V lists, ordered by sort -V. The test then tries every prefix up to 16384 bytes, or the whole file if shorter. A true result on a prefix must give an empty interpreter or the right one, and any version must be empty or start with GLIBC_. The test also sets each header byte to 0xff in turn, and the interpreter must still come back NUL-terminated within its buffer. Each image goes into a vector exactly its own length, so AddressSanitizer catches any read one byte past the stub. When the build makes kelpa static, kelpa itself must read as false.

Elsewhere, a builder test checks the exact warning line against the same readelf figures, and checks that a static kelpa used as its own stub stays silent. An extraction test runs archives in an empty chroot to show that the static stub really needs no C library.